The participant PDF report breaks its pages badly around each game run. A section's heading can start a page much too early, leaving the previous page mostly blank, or it can fall away from its table. When a table runs onto a new page, nothing there says which game it belongs to. A chart pushed to the next page can sit on a page with no game heading, and a table's end can leave its notes and first chart stranded on a page of their own. Each page should say which game it shows, and no page but the last should be left mostly empty.

Today the render loop places each section with one guess: it calls ensureSpace with the smaller of 90% of the page height and a fixed estimate, 81 + 26 + 14.5 per table row. That guess ignores how the title, info lines and warning actually wrap, and how tall each row is once cells wrap. For any long table the minimum is the 90% figure, so the heading jumps to a new page unless nearly the whole page is free. That leaves pages mostly blank. After that, table() repeats only the column titles on a break, chart() just calls ensureSpace(ChartHeight) and moves to a fresh page, and notes are drawn wherever the cursor happens to be. Nothing on a carried-over page names its game.

I want measurements in place of estimates. I'll split table() so that a tableLayout pass computes widths, the head height and every row height without drawing. The cell-alignment and row-height helpers become private members, and the padding becomes a shared CellPad constant so both passes agree. A paragraphHeight helper gives the height paragraph() would take, including the framed warning's inner margin. With these, a new drawSection can sum the real heading height and the table's first rows, all of them when there are at most four, otherwise three. It then asks for that much room, capped at the page height so an oversized block still draws. The per-section body moves out of render() into drawSection, and render() only skips and calls it.

To keep each page identified, table(), chart() and a new overload of ensureSpace take a `continued` callback. When one of them turns a page, it draws "Title (continued)" in a smaller bold font before drawing anything else. Passing a callback is simpler than teaching Document about sections. Notes now get a space check with the same callback, so a note that turns a page is headed too.

Next is the orphaned tail. drawSection adds up what follows the table, each note plus 3 of spacing and, if there are charts, ChartGap plus ChartHeight. It passes that to table() as `tail`. At the row three from the end, the table may break early so those last rows go over with the tail. I'll limit this to long tables, more than twelve rows or already broken, so short tables stay whole. At least three rows must already be on the page, and the page must be at least half full, otherwise the move itself would leave a mostly blank page. The remaining rows, the tail and the head must also fit within 80% of a page, otherwise moving gains nothing. The existing rule still stands: the last row never goes over alone.

On edge cases, a table with no columns returns an empty layout. drawSection then sums zero rows, since firstRows is zero when there are none, and table() returns early. ensureSpace and chart only turn the page when m_y > 0, so an item taller than a page cannot loop on empty pages.

Tests should build long sections by repeating a run's rows, keeping the totals row last and stretching the first chart's categories to match. They should also cover a two-session day with changed settings. Then a checker over the drawn texts should report the first fault it finds: a heading away from its table's start, a chart on a page without its game's heading, a page of charts alone, or a page other than the last that is less than half full.